The test server does not simulate triggers. A client that creates a basic trigger or a size-distribution trigger on a port, sets its filter or interval, reads its counters, or destroys it gets no working answer. This blocks the basic-trigger and size-distribution API and its Python bindings from running against the test server. The Trigger and SizeDistribution command families should be offered and should answer a well-formed request with success, like the other simulated areas. The end-to-end server-process test should cover them, so that the advertised command set stays complete.

The process-level test starts the server, asks for the command list through RPC.Server.GetCommands, and checks that the list has exactly 317 names. It then sends every offered name a well-formed request and expects code 100. Each command needs suitable arguments. For this the test builds fixtures up front, such as a schedule, a stream and an OutOfSequence checker on a port. It keeps the ids of objects the loop itself creates so that the matching Destroy can use them. Trigger commands have no fixture and no argument branch, so a new trigger area would reach the fallback branch with the wrong arguments.

Once the trigger area is registered alongside the stream and modifier areas, the command count changes. It becomes 335, which is 18 more. The loop must also know how to call each new command. I follow the existing pattern. Before the loop I create one basic trigger and one size distribution on the port with step, which gives ids for the getters and setters. Inside the loop I give the Create commands the port. The Destroy commands get the id that the loop's own Create returned, so the fixture used by the later commands stays alive. After each reply I store that id in createdTrigger or createdSizes.

Some commands need a value as well as the id. SetFilter gets a filter string, which I share between both families: "len >= 60 and ether[0] == 0x00". SetIntervalDuration gets 100000000 and SetIntervalBufferLength gets 10. These are plausible nanosecond and count values. The server's validation of them still needs a check so that it returns 100 for them. Every other Trigger.* or SizeDistribution.* command gets just the id. That is one id, or a list of one, the same as the Schedule branch.

The id is picked by testing the first character: 'T' means trigger and anything else means sizes. This works only because the branches above it are limited to the two prefixes. The order of branches matters too. The exact-name cases must come before the prefix catch-all, or SetFilter would get only an id. Destroy depends on names arriving with Create before Destroy. That is probably true because the list is sorted, and the Stream branch already relies on the same thing. I should also make sure no existing branch earlier in the chain already matches these prefixes.

The scenario test that used Trigger.GetCounters as its example of an unsimulated command has to switch to a command that stays unsimulated, such as Capture.GetCounters. The counter wire types gain the CounterMap, Result and History records that the trigger replies need. The test then pins down the exact command count, and code 100 for every trigger and size-distribution command with realistic arguments.